Several core classes and entry points still carry cryptic form-style names: the splash/detection dialog, the winding-meter window, the list window, and the start-up routine `Form_Load`. The program-wide "exit was requested" flag sits under `app/`, even though the serial waits are what honour it. The detection warning text is owned by the dialog rather than by a shared place for user-facing messages. The names and folders should say what each piece does and which layer it belongs to. The exit-behaviour tests need to follow that layout, and what Exit does must not change.

This test file drives Exit at awkward moments. The cases are: while a start-up request is outstanding, mid-load once the progress reads "2 / 3", during a heat-run download, and during probing after the adapter is pulled. Each case then checks that the stop flag is set, that no boxes appeared, and that nothing more was requested or written; the probing case also checks that the dialog was rejected. To do that it includes the program-wide stop flag from `app/Shutdown.h` and the splash from `app/frmSplash.h`. It calls `run.window->Form_Load()`, types the winding window as `frmWRM_Temperature`, and compares the splash warning to `frmSplash::warningText()`.

None of those names says what the thing is. The stop flag is consulted by the link-level waits so they can end at once. Under `app/`, anything in the link layer that wants to honour it has to reach upward. So I am moving it to `link/` and calling it StopRequest, with `isRequested` and `resetForTests` keeping their meaning. The splash is really the meter detection dialog, so it becomes DetectionDialog. The winding window becomes WindingMeterWindow and moves to `ui/` alongside MeterWindow and UserDialogs. The list window becomes FileListWindow. `Form_Load` becomes `load`.

The warning text is the interesting one. Today it is a static on the dialog, but the sentence "the meter is not communicating" is a message, not a property of the dialog. I am moving it into a shared `ui/MessageTexts` header as `meterNotCommunicating()`. I considered keeping a forwarding `warningText()` on the dialog, or leaving the static where it is. Both would keep two names for one string, and tests would drift between them. A single source for user-visible text is easier to review and to check against the accessible name the detection tests compare.

This is purely a renaming. The member names the tests poke at stay as they are: `cmdDownload`, `cmdDownload_Click`, `cmdExit`, `lblWarning`, `lblFile`, `MSComm1`, `frameCommand`, `heatRunSlots`, `windowSizeTwips`, `takeLoadedWindow`. I leave them alone on purpose so the change stays mechanical and reviewable. Behaviour must not move at all. The ordering of the flag being set, the waits stopping, and the port closing is exactly what these tests guard. If the rename accidentally split the stop flag into two instances, one per include path, every assertion on `isRequested` would catch it.

Beyond this file, the other fault-injection tests, the detection tests against the simulator, and the display tests need the same include and name updates. That includes `loadCompleted`, which dynamic-casts to the list window type. The harness headers such as FaultHarness and FakeDetection, and the production code defining these classes, presumably change with them. I still need to look for any remaining users of the old names, including build files listing sources and any `Q_OBJECT` class names that might appear in object names or settings.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that must survive. The splash still rejects on Exit with the warning visible and equal to the shared message. The `cleanup` slot resets the relocated flag between cases so one program's Exit does not leak into the next. Loads started through `load()` still stop with no further requests, and the download stops with no file written.